The find-and-replace tests and the find-dialog tests each build the same document and view by hand. Each repeats the setup, teardown, text-loading, text-reading and selection helpers, and each declares its own scripted dialogs and message boxes. The two copies have already drifted apart. One loads empty text by deleting, the other always pastes. One has a view that can be made read-only, the other does not. I want both test files to share one fixture, so the helpers stay identical and new find tests don't copy them again.

Today the Dialogs fixture in this file derives straight from ::testing::Test. It resets g_FindSettings, sets up a CVkWTextDoc with m_bAutoDelete off, adds the view and creates it at 600 by 300, and calls OnInitialUpdate. In TearDown it removes the view and resets the settings again. Its SetText always uses EDITOP_PASTE, whereas the Find fixture's copy switches to EDITOP_DELETE when the converted cell count is zero. The Find fixture also uses a TestView whose IsReadOnly can be switched. So the two copies behave differently at the edges, which is the reason to stop duplicating them.

I'll move the shared parts into a header both files include, and make Dialogs and Find derive from it. The fixture has to own the scripted dialogs and message boxes, the document and the view, and provide SetText, Text and Sel. Find still reads boxes.m_boxes, so those member names must stay the same. The shared view probably has to be the read-only-capable one, because Find's tests rely on that. For SetText, the version that deletes on empty text is the one to keep: pasting zero cells over the whole text may not clear it, and the dialog tests lose nothing by getting it. I'll keep what only the dialog tests need (Type, Shown, Enabled) in the Dialogs fixture, and Boxes and the scope-clicking helper stay with Find.

No test should need to change. The check is that every existing Dialogs and Find test still passes against the shared fixture. It's worth making sure a test that sets empty text really ends with empty text. The other file's local Mongolian escape helper also looks like a candidate for the same kind of sharing, which the project's test support probably already offers.